When Render runs as a rebuild with flag zero, it leaves the output alone. Nothing yet confirms that such a call still records that a render has taken place. It should, so that code reading that record afterwards sees the rebuild as a completed render.

The test aRebuildWithFlagZeroLeavesTheOutputAlone calls Render with a final argument of 0 inside a "rebuild" ledger command. It checks that the report is clean, the output stays blank and there is exactly one poll. It says nothing about the alreadyRendered marker, which probably lives as shared state declared in Skeleton.h. So a rebuild that quietly skips setting the marker would still pass. I have to check Render's flag-zero path to see whether it sets the marker today or whether that needs adding alongside this test.

To pin this down, I include Skeleton.h in this test file so the test can reach alreadyRendered. Because the marker is shared state, an earlier test or fixture step may already have left it at 1. So I reset it to 0 right before the "rebuild" ledger command begins, after fillInData, so only this call can set it. After the command ends, I expect it to equal exactly 1, not just be nonzero. The existing checks stay as they are, so the test still holds that the output is untouched and that polling happens once.